Two things are missing. First, typing a frequency as "3k" or "1.5 kHz" into a cut-off or speed parameter, in the editor or through a host, reads only the number and ignores the "k", so 3k becomes 3 Hz. Frequencies should read a "k" or "kHz" of any case, with or without a blank, as thousands of hertz. Levels and other units should keep ignoring it. Second, the Standalone should offer JACK beside ALSA, because on a machine without a sound card a JACK server is often the only choice. The VST3 and LV2 plug-ins should not pick up JACK at all.

Today every float parameter reads its text through one number reader. It skips blanks, takes an optional sign, digits, a point, an exponent, "inf" or "nan", and ignores the rest, so "250 Hz" gives 250. A trailing "k" is dropped like any other unit, which is why "0.25k" on hiCut reads as 0.25 and then gets limited. I want the frequency parameters to get their own attributes. Those attributes read the leading number, look past blanks at the next character, and multiply by 1000 if it is a "k" or "K". Everything after that stays ignored, so "3kk" is 3000. A text with no number ("k", "-k", " k3") must still give NaN so the parameter keeps its value, and NaN times 1000 stays NaN. Values out of range ("-3k" on lowCut) are still limited as before. Level parameters such as dry and wet stay on the plain reader, so "-3 kHz" on dry is -3 dB.

In the shipped-binaries tests I add cases to the VST3 controller's text parsing: "0.25k" and "0.25 KHZ" on hiCut land on the same value as "250 Hz", "k" alone is refused, and "-3 kHz" on dry reads as -3. This confirms that the host's path through the built plug-in reaches the new reader, not only the unit-level path.

For JACK, the Standalone offers it through the framework's backend, which loads the library by name when the device list is first requested. The plug-ins never open an audio device. If the backend or a link to the library leaked into the VST3 or LV2 binary, the string "libjack.so" would appear in it. So the test reads each file's bytes and searches for that name. It expects the name in the Standalone file and absent from the single .so inside each bundle. It also asserts there is exactly one .so per bundle, so an empty search cannot pass by accident.

The build must still switch JACK on for the Standalone target only. I still need to check where that flag lives. The test needs the VORN_STANDALONE_FILE, VORN_VST3_BUNDLE and VORN_LV2_BUNDLE definitions, plus std::search and string_view, which means including algorithm and string_view.